Several view files each keep their own private copy of a small "show an error box" helper. Some places bypass it and call the prompter directly with a hand-built "Error" title. The timer code and the list-editing code also each define their own integer constants for the detail list's Time, Billed and Total columns. These copies can drift apart without anyone noticing, for example a changed title, a reordered column, or one file updated and another forgotten. The wanted outcome is one shared way to report an error and one shared definition of the time-entry column positions. Every caller should use them, and the messages users see should stay the same.

In this file, the timer logic has an anonymous-namespace helper `error(ws, const char*)`. It calls `ws.prompter.message(ws.main_window, "Error", QString::fromUtf8(text))`. It is used for "Could not write to Database", "Please stop the task first" and "The task is not yet complete". `toggle_timer` does not use the helper for its not-yet-scheduled message. It builds a QString with the formatted date and calls the prompter directly, with the "Error" title spelled out a second time. The file also declares `kTimeColumn = 1`, `kBilledColumn = 2` and `kTotalColumn = 4`. These are used by `update_running_row`, `toggle_billed` and `set_entry_time`.

The same `error` helper is copied into the item-editing and dialog-saving files. The flush path in the details code writes out the prompter call inline. The list-editing code repeats `kTimeColumn` and `kBilledColumn`. Nothing enforces that the copies agree. If the column layout set up by `setup_detail_list` changes, one file could write the total into the wrong cell while the other still reacts to clicks on the old billed column.

I plan to move the error helper into a small shared header, `views/error_message.h`, as `show_error(ws, ...)`. It needs to accept both a `const char*` and a `QString`. The scheduled-date message is built as a QString and the flush path passes a QStringLiteral, while most callers pass narrow literals. For the columns, the natural home is `views/details.h`, next to `setup_detail_list`, which already documents the six columns ("Date", "Time", "Billed", "Rate", "Total", hidden "temp"). I will put them in an `entry_column` namespace with `Time`, `Billed` and `Total`, so call sites read as `entry_column::Time`. A scoped enum is an alternative, but `setText` and `index.column()` take plain ints. Plain `constexpr int` avoids casts at every call site and keeps the comparison in `set_entry_time` and in the list-editing click handler straightforward. I will only expose the three columns the timer and the cell editing actually write to, not the whole set.

This file then drops its local `error` and its constants, includes the new header, and switches every call. The `toggle_timer` special case becomes `show_error` too, so that title is no longer duplicated. In the other files, the copies of `error` go away, and so does the inline prompter call in `flush_records`. The list-editing file needs to include `views/details.h` for the constants. In the item-editing file, the private `open_dialog_for` switch duplicates a dialog opener. It should probably use a shared `open_item_dialog(ws, window)` from the item-dialog code instead. I need to check that its default branch still falls back to the task dialog, as the local switch did.

The edge cases are mostly about keeping behaviour identical. The title must remain "Error" and the owner window `ws.main_window`. Narrow strings must still be decoded as UTF‑8. Otherwise the ":) The Client with No Name?" message, or any non-ASCII text, could change. The loop that reports one message per failed record must keep reporting once per failure, not collapse into a single message. The column values must stay 1, 2 and 4, matching the order in `setup_detail_list`.

For tests, a fake prompter can record the title and text of each message. Toggling a timer on a future-dated task should produce "Error" with the scheduled-start text. Toggling completion on a running task should produce "Please stop the task first". For columns, a test should check that after `set_entry_time` on the Time column, the row's Time and Total cells update and other columns are left alone. It should also check that `toggle_billed` flips the Billed cell between "Yes" and "No". Any tree-position test already being reworked should keep passing unchanged.